Engine layouts (Custom, Unity, Godot, Unreal, Blender) are passed around as bare ints. Code and tests write magic numbers like 1 for Unity or 3 for Unreal. Nothing stops a caller from mixing a layout number up with some other int. Adding or reordering a layout can also silently break every site that hard-codes a number. The layout should be a distinct typed value throughout export settings, texture writing and the folder helpers. The OBJ bundle tests should then name layouts rather than numbers, so they read clearly and break loudly if the layout set changes.

In the OBJ bundle tests, `document.settings.exportProfile` is set to the literal 1 with a "// Unity" comment. The case table in `TextureFilesByFormatLayoutAndSource` stores its profile as an int, using 0 for the plain case and 3 for the two Unreal cases. The texture folder check then compares `c.profile == 3` to decide whether files land under "Textures". All of this only works because the layout numbering happens to give Unity the value 1 and Unreal the value 3. The comment is the only thing tying the number to its meaning.

The layout helpers are moving to a scoped `EngineLayoutId` enum, and the table becomes a `ChoiceTable` keyed by that enum. `engineLayoutRow`, `engineLayoutName`, `parseEngineLayout` and the folder helpers take and return the enum instead of int. Once `exportProfile` is probably typed as `EngineLayoutId` too, an int literal no longer converts, so these tests have to change. I could cast, as in `EngineLayoutId(1)`, but that keeps the magic number and defeats the point. Naming `EngineLayoutId::Unity`, `Custom` and `Unreal` directly is clearer and survives a reorder. The Case struct's `profile` field becomes the enum. The folder comparison becomes `== EngineLayoutId::Unreal`.

The expectations themselves stay the same. Unity writes to "Assets/Models" and "Assets/Textures". Unreal puts textures under "Textures" and flips green only for the glTF source. Custom writes flat into the output folder. The tests should pin exactly that behaviour by name. Elsewhere, `TextureWriteOptions::engine`, the texture-files tests and the export-names tests need the same conversion. Anything that streamed the layout as an int into a failure message needs `engineLayoutName` instead, because a scoped enum won't stream. Out-of-range values like `EngineLayoutId(9)` should still fall back to the Custom row.